A plane's direction arrow is created at the world origin, and until something places it, it is drawn there as a stray sprite. The same happens to a taken power-up that waits at the origin. Actors that are not visible should not be drawn, so that nothing shows up at the origin by mistake.

Today YActor::BuildRenderInstance sets RenderDrawn on the render record whenever there is a model to draw. It clears the flag only in the branch where the model has been let go. It never looks at FlagVisible. A taken power-up already has FlagVisible cleared and sits at the origin, yet its record is still marked drawn. The plane's direction arrow is made by YPlane's constructor at the origin and is visible from the start. So both show up at the world origin.

The fix is to drop RenderDrawn in the drawing branch when FlagVisible is off. I prefer that to moving actors away or deleting them, because the actors stay in the world and keep their state. The YPlane constructor must also clear FlagVisible on the arrow right after making it, so it stays hidden until something places it. Whatever places the arrow should probably set the flag again; that still needs a look. In the test, the arrow gets a model index so it builds a sprite record. The test then checks that the arrow sits at the origin, that the record's texture index is 0, and that RenderDrawn is clear.